The MariaDB entry that builds the edit-test database list is wrapped differently from how the project's formatter lays it out. It needs to be re-wrapped to match, so a formatting check passes and later diffs stay free of unrelated noise. Behaviour must not change.

EditDbs builds the list of databases for the edit tests. When QELVO_TEST_MARIADB is set and not empty, it appends a MariaDB entry. That entry has the hex literal X'0AFF00', the lower(hex(%s)) decode template, an auto-increment integer key type and TEXT. Its first line breaks after the blob literal, and that does not match where the formatter would break it. Other test files are being re-wrapped the same way, with split string literals and argument lists, so this looks like running the formatter across the tests rather than fixing a logic bug.

I am only moving the break so the decode template sits on the first line and the key type starts the continuation line. I am not reordering or editing any of the values, because the column meaning depends on their position in EditDb. The only check needed is that the file compiles and the edit tests keep passing, with and without the MariaDB variable set.